The end-to-end tests for ranvik-1.0 have no way to stand in for whatever receives ranvik's reports over TCP, and no simple way to check how many times a line appears in captured output. I want the shared test helpers to offer a loopback receiver on an ephemeral port. It should collect length-prefixed JSON frames in order and let a test wait for a given number of them. It should also be able to drop the connection after N frames and refuse reconnections, flag frames that arrive cut short, and supply a port where connections are refused. Without these, a report sink that is absent, flaky or closing cannot be tested.

Today the shared test helpers cover running the program, writing files, cleaning the environment and a plain substring check with contains. Nothing can count repetitions, and tests need that to assert that something such as a final line or a warning is printed once and not twice. I add count_occurrences for it. It counts non-overlapping matches by moving past each match by the needle's length. More important, nothing plays the receiving end of reports, so any test of the driver's TCP reporting would need a real external service. I want an in-process server in the helpers file, declared in the shared header.

The server binds 127.0.0.1 on port 0 and reads the assigned port back with getsockname, so parallel tests never collide. It listens and runs a thread. The tricky part is stopping it cleanly on destruction. A blocking accept or read would hang the join. Shutting down the socket from the destructor would work, but it would be hard to tell apart from a peer hanging up. So I use a pipe: the thread polls the pipe's read end together with either the listener or the current connection. The destructor writes one byte and joins. The 10000 ms poll timeout only makes the loop go round again; it is not an exit condition. If binding, listening or pipe2 fails, no thread starts, and the destructor only writes to the pipe and closes descriptors that are valid.

Frames are a 4-byte big-endian length followed by that many bytes. Reads can split or merge frames, so bytes gather in a pending buffer and whole frames are taken off in a loop. Each frame is pushed under the mutex, and a condition variable is notified so wait_for can block with a timeout rather than the tests sleeping. When a read returns zero or an error while pending still holds bytes, the peer sent a partial frame, and I set truncated_. That is what lets a test check that the driver never leaves a frame half-written. Only one connection is served at a time. After it ends the thread goes back to accepting, and pending is cleared on each new accept.

With close_after set, the server closes the connection as soon as the message count reaches that value and stops listening. Then nfds drops to one, so only the wake pipe is polled. It also calls shutdown on the listening socket, so reconnection attempts probably fail instead of queueing unanswered. Any bytes already buffered after the Nth frame are dropped, which fits a server that has gone away. closed_port binds an ephemeral port and closes it without listening, giving a port that refuses connections. Another process could grab that port in the meantime, but on loopback in a test that is unlikely enough.

The header needs mutex, thread and condition_variable includes and the class declaration, with copying deleted since the object owns a thread and descriptors. Accessors return copies under the lock, so tests never race the server thread.

The tests should pin down several things. A clean run against the server delivers complete frames and nothing truncated. A server that closes after N frames does not make the driver hang or crash, and it still ends with the expected final line, counted exactly once. A refused port from closed_port is survived the same way. wait_for should be used with generous timeouts, so slow machines do not cause flaky failures.